During a karaoke evening, taking a singer out of the rotation or deleting a song from someone's queue is final. If the host clicks the wrong row, the singer's place, their marks and any turn they were in the middle of are gone, and a deleted song has to be found and queued again by hand. The host needs to be able to take back the most recent removal while the evening is still open.

Right now removeSinger drops the seat through rotation_.remove and, when the singer is the current one, resets currentSong_ and currentHistory_. removeSong erases the queued entry. Nothing is kept, so there is nothing to put back. I want a stack of removals on Evening that holds only in-memory state for this opening. Each entry records the singer, the index, and either the removed song or the seat plus any current song and history entry. An undoRemoval that pops the last entry fits better than snapshotting the whole rotation, because later edits stay intact.

There are edge cases. The queue or rotation may have shrunk, so I clamp the index to the size. A singer may have been seated again since the removal; then I leave them where the host put them and undo the next entry instead. Reinserting a seat at or before the current index shifts that index up by one. The turn comes back only if no one has started a song since. A removeSinger for someone who is not seated must return early so it records nothing. Tests should cover reinsertion of a song, seat order, the current-index shift, turn restoration on and off, and returning false when the stack is empty. Rotation probably needs a restore taking seats and a current index, and the UI needs a way to trigger the undo and show a notice.